A global-list run measures its systems strictly one after another, so long lists take a long time. Users want to be able to measure several systems at once, set in the installation's settings or by keyword. The document and its error report should stay exactly as today.

Today Status knows kOk, kRfcFailure, kLibraryError and the kind that Status::Error makes. A library error carries only the operation name. Finish turns it into a report by calling connection.WriteErrorReport, which probably needs the live connection that failed. Once systems are measured by child copies of the program, the failing connection belongs to the child and not to the parent. The parent that writes the document cannot build that report itself. So the child has to hand back finished report text, and the parent has to print it verbatim.

I am adding a new kind, kErrorReport, with the factory Status::ErrorReport(report), whose message is the report text. Reusing kLibraryError with a text message would make Finish pass report text to WriteErrorReport as if it were an operation name. A separate kind keeps the two paths apart. Finish then sends this kind to document.ErrorReport and returns the same exit code 1 (kErrorReportExitCode). I also need to check that is_library_error() stays false for the new kind. A test should confirm that a child's report appears unchanged in the parent's document, with exit code 1.